Several window and session tests each build the same scaffolding by hand. Each one links the three engine libraries beside a fake executable in a temporary folder, writes a settings file that selects the no-sound output and keeps the carrier from rolling at startup, starts a ProgramSession, and closes it in teardown. Each also keeps its own copies of small file read/write helpers and WAV builders. The copies have already begun to drift. The carrier window test should share the common program-folder and session setup with the other tests, so that a change to how the engine is placed or how a session starts is made once.

Today the carrier window test derives straight from the gtest base. Its SetUp links libgbxaudio.so, libgbxaudiomix.so and libgbxaudioflac.so from GBX_PROGRAM_DIR into a TempDir. Its start() creates the data folder and writes a settings file with "[Audio.Out]\nSelectedDevice=0\n[Carrier]\nRollOnStartup=0\n" followed by any extra carrier settings. It then builds a ProgramSession in Quit mode, asserts that the session is not halted, and closes it in TearDown. The lane strip test and the session test repeat almost exactly this. The window program test repeats the linking loop, and several files carry their own readAll/writeFile. Duplication is the real problem, not a bug.

I'm moving all of this into a shared header that the other test files now include. It gives a program-folder fixture that owns dir, folders and the engine links, and a session fixture on top that owns session and closes it. I also need free helpers for linking the engine into any TempDir and for reading and writing files. I'd rather lean on those shared fixtures than pull start() out into a local base of its own. The lane strip test needs the same thing with a different SessionOptions, so the shared fixture should expose options(file) and a startSession(options, extraSettings) that appends the extra text to the base settings.

In this file, start() keeps its signature. It calls startSession(options(file), carrierSettings) under ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper. Without the wrapper, a failed start would go on to call window()->show() on a null session. Since I no longer override SetUp, the base's SetUp does the linking. The WAV builder also moves to a shared helper that takes the channel count, so wavFile() becomes Wav16Bit(2, …) with the same one second of level-0x20 bytes. QDir is no longer used here, so that include goes.

The existing tests should pass unchanged; they are the check. In particular, tests that pass carrier settings must still see them applied after the base section. Teardown must still close the session when start() was never called or failed partway.